The host clock can only give local wall time. Timestamped event-log entries and a CSV host-time column need UTC milliseconds. Stall detection needs a monotonic time that a time server stepping the clock at sea cannot disturb. Both must be fakeable in tests.

Right now the Clock seam offers one thing, the pure virtual Now() returning LocalTime, and SystemClock fills it from ctime. That is fine for the clock labels. It does not work for an event log or a CSV host column, which need an absolute UTC instant at millisecond resolution. It also cannot measure how long the meter has been silent, because wall time can jump. So I am adding two virtuals to Clock: UtcMilliseconds, based on the system clock since the epoch, and SteadyMilliseconds, based on steady_clock, where only differences mean anything.

I am not making them pure virtual. I give them default implementations on the base Clock itself using std::chrono, so clocks written for other tests keep compiling and keep working. The test FixedClock overrides both with settable values and an Advance method, which lets stall timing be stepped deterministically. A test should pin down that a log entry carries the fixed UTC value and that a stall fires only after steady time advances.